The varsift search class manages its own work bookkeeping. It keeps a raw deque of paths behind a critical section, and it decides the end of a search through hand-written checks on the running, feeding and remaining counters. The textswap engine has to solve the same problems. Both engines should share one tested way of queueing work and deciding the end exactly once. The variable search should also be able to finish at once on a stop, without waiting for files still being searched.

Today this search keeps `queue` as a std::deque<std::wstring> guarded by `queueLock`, a CCritSec. Its end is decided in `FinishOnce()` from the atomics `running`, `feeding` and `remaining`. The comment on `remaining` explains why: a worker that has just claimed the last unit may not count as busy yet, so the end must also wait for that counter to reach 0. The textswap engine is moving to a shared queue type and a job tracker that decides the end under its own lock. I want this class to use the same pieces. So `queue` becomes a WorkQueue<std::wstring>, and a JobTracker `job` is built over the three existing atomics. I keep the atomics as members because `GroupCanRun()` reads them lock-free, and the UI thread may stop and close the group at any moment.

`FinishOnce` gains an `anyway` flag that defaults to false. A stop can then end the search without waiting for files still in flight, while still winning the end only once and still sending SEARCH_FINISHED a single time. The .cpp still needs a look: every push, pop and drop must go through the queue and the tracker. Tests should pin down three things. SEARCH_FINISHED is sent exactly once when an idle call races a worker claiming the last unit. No file is settled after the finish. A stop with `anyway` ends the search promptly.